The run now refuses to start when its population cannot fit in memory, and it can stop with an error about the run log. The checker does not yet recognise either message. It cannot point them at the parameter line that caused them, and it says nothing about how much memory the population needs. Its own memory estimate also uses a separate formula, so it can disagree with the figure the run uses to refuse. Checking a parameter file should name the responsible key and explain the failure, using the same memory figure as the run.

Today the checker sorts failure messages from the run's preparation. Messages starting "Unable to create ", naming the same file twice, or mentioning a checkpoint count as "the inputs loaded, then something stopped the run". AfterLoading maps each to a key (Resume, an output key, and so on) and adds context, and the error lands on that key's line. The new "Not enough memory for this run" refusal and messages starting with "RunLog " fall outside these tests, so they probably land somewhere generic, with no line and no explanation. I'll add both prefixes to the after-loading condition. In AfterLoading I'll test them before the "heckpoint" substring test, since a run log path could plausibly contain that word. "RunLog " maps to the RunLog key with no extra context. "Not enough memory" maps to PopulationSize, with context giving the megabytes the population alone needs.

The figure must be the one the run itself compares against its limits. So I'll call RunMemoryNeed with params_.PopulationSize and inputs_.network->GetNumWeights(0), the same arguments the run's preparation uses, and not restate the arithmetic here. The memory refusal comes only after LoadRunInputs succeeds, so inputs_.network should be set whenever this message arrives. That still needs a look in the checker's own flow. The same reasoning applies to the memory estimate further down. It used its own formula, 2.0 * population * (genes * 4.0 + 64.0). I'll replace that with RunMemoryNeed for the genes it already has, keeping the per-pattern data term and the compiled weight copies unchanged. The two numbers can then no longer drift apart.

A test should use a parameter file whose PopulationSize is too large for the machine. It should show the error on the PopulationSize line, carrying the "needs at least" text in megabytes. A run log failure should land on the RunLog line. The memory estimate should follow RunMemoryNeed plus the data and compiled-copy terms.